Code that keeps a handle to a database row's number slot, such as an event interpreter's state, cannot tell when that type is moved or replaced. The handle then silently points at old or freed storage. Holders need a reliable way to notice this and look the slot up again.

Today DbTypeData and DbTypeDef are plain aggregates of vectors and ints. Assigning a new type over an old one, or moving one, changes or relocates the number storage its rows own. Nothing records that this happened, so anything holding a pointer into a row's numbers has no signal. The variable store's contents have the same problem, and I am giving VariableStoreContents the same treatment.

I plan to add a mark from the shared slot_generation header as a member of both structs. I would rather not hand out index paths everywhere or make every caller bump a counter by hand. As a member, the mark goes along with every move or assignment of the struct. That should make replacement detectable with no changes at the assignment sites, though how the mark acts on copy, move and assignment still needs a look in its header. I want it on DbTypeDef too, because replacing a definition can change how rows are laid out. Tests should check that a recorded slot reads as stale after a type is moved or replaced, and stays valid when nothing touched the type.